When `--port` is given a bad value, the error only says it needs N=PATH. It does not say what N and PATH are, or repeat what was typed. The usage text for exit code 1 also leaves out a port that goes away during a transfer. Both messages should tell users what actually happened.

Today the `--port` handler in kOptions calls parsePortOption. On failure it returns a fixed string: "--port needs N=PATH, for example 1=/dev/ttyUSB0". A user who typed `--port 0=/dev/ttyUSB0` or `--port /dev/ttyUSB0` gets no hint which part was wrong. I want the message to say that N is a COM port number starting from 1 and PATH is its device, keep the example, and end with the rejected value in quotes. Concatenating a literal with `v` already yields a std::string, so the lambda still returns std::string on both paths. The other command-line table that has the same `--port` row gets the same wording, so the two tools stay consistent.

In CliUsage, the exit-1 line for transfers lists refusal, differing sums, no answer after six resends, and FILE errors. It leaves out a port lost mid-transfer. I'll add that case and note that a file being fetched keeps what had arrived. That matches what the help text already says for Ctrl-C, and the transfer code probably already behaves this way, but I still need to check it before the help text promises it. A test should pin down that the error names the bad input, for example with `--port x`. It should also check that the usage string contains the new exit-1 wording.